The PageWriter equivalence test and the page-writer fuzz target each build the same pair of pages their own way: once with the fast writer and once with the literal recipe, from the same seed and the same page names. The two copies can drift apart, so the test and the fuzzer may stop checking the same thing. There should be one shared way to produce the pair.

Right now the test file has a file-local buildBoth with its own pageNames list and PagePair struct. The fuzzer repeats the same sequence inline. That sequence seeds a Random, builds CrossLinks into SpiderLinks, optionally round-trips the links through SpiderLinks::fromText, and runs PageWriter::buildPage. It then reseeds a second Random, rebuilds the links and calls test::literalPage with a keyword picker. The literal recipe already lives in the shared literal-page code under vantiro::test, so I'm moving the pair builder there as buildBothPages, with literalPageNames beside it. The test then uses test::buildBothPages, test::PagePair and an alias pageNames. The fuzzer just reads pages.fast and pages.literal and drops the includes it no longer needs. I'm keeping the existing sequence rather than restructuring it. Both Random instances must start from the same seed, and only the fast side gets the raw-link round trip. That way the comparison still checks that fromText plus the writer agree with the literal text path.

PagePair and the buildBothPages declaration have to appear in the shared header, which I still need to check. The shared source now includes CrossLinks, PageWriter, Random, RunMessages and SpiderLinks. One caller in the test file still omits rawLinks, so the old default argument has to carry over. The existing tests, run unchanged, should show that fast and literal output still match.